A power cycle of the simulated device does not fully reset its serial converter. Answers sent after the reset can join a packet left over from before it. The converter's accumulated wait also carries over. After a power cycle the converter should start empty and its wait should count from zero, so timing measured after a reset is correct.

Device::power_cycle already clears the output queue, the wire and busy timestamps, the block and window state, and the driver call records. It leaves packet_start_us_ and packet_fill_ alone, so the converter still believes a packet is open. The next answer after the reset can then be counted into that stale packet and be delivered early, when it should open a packet of its own and wait the full latency. converter_wait_us_ and converter_wait_until_us_ also survive, so converter_wait_us() reports time from before the reset. I reset these four fields to zero next to the output_.clear() and timing counters they belong with. I do this instead of adding some check at packet-opening time, because the output they describe is already gone.

A test should exchange a handover at FAST so the converter wait is nonzero. It should then queue a version query answer at SLOW and power cycle with FaultPlan::keep. After that, the wait should read zero and no output should be pending. A fresh handover's first byte should arrive 16,000 us after its wire time.